On Outlook version 9, a sent mail whose billing text carries a copy suffix naming a folder should still be copied into that folder as soon as it is sent. Its billing text should go back to the user's own text, and nothing should be reported. Today that deferred copy is probably not handled correctly on version 9.

The deferred copy depends on the suffix that AppendCopySuffix appends to the billing text, and it also has to restore the original text. On version 9 the copy's MAPI session logs on by itself. I think the present flow waits for the change that restores the billing text to finish before copying. With that self-logon, waiting probably stalls, or the copy and the restore get in each other's way. So the version-9 path should join the restoring change and do the copy within it, not wait on it. Waiting with a timeout would only hide the ordering problem.

The test starts the add-in as "9.0.0.3821" with MoveWanted set to "0", so the mail is copied rather than moved. It sends a mail whose billing text is "Short" plus the suffix for kAcme. It checks that the item sits in both kSentItems and kAcme, that the billing text is exactly "Short", and that Reports() is empty. The test fakes probably need a look to make sure they model the version-9 self-logon.